A syslog message whose timestamp falls before 30 December 1899 gets the wrong date and time. With the receiver's clock at 2 January 1900, "Dec 25 10:30:00" is taken as 1899 but reads back as 26 December 13:30. The timestamp should keep its calendar day and time of day, decoding back to 25 December 1899 10:30:00, and the message text should still be just the body.

A timestamp with no year takes the receiver's year, or the year before when the month would otherwise lie in the future. Here that is 1899, which is before the day-zero date, so the day count is negative. In this encoding a negative value keeps the day in its whole part, and the time of day counts away from zero. 25 December 1899 is day -5, and 10:30 is 0.4375 of a day, so the right value is -5.4375. I think the current code just adds the time fraction to the day number. That gives -4.5625, which reads as 26 December 13:30. Dates on or after day zero hide the bug because there the sum is correct.

I would rather fix the place where a date and a time are joined into one value than special-case the syslog parser, because other callers probably join them the same way. The decode side, DecodeDateTime, also needs a look to confirm it splits negative values back correctly. The test fixes the clock at 2 January 1900, 08:00, and sends "<14>Dec 25 10:30:00 H x". It checks the raw value is exactly -5.4375, that decoding gives 1899-12-25 and 10:30:00, and that the text is "x", so the stamp was accepted and not left in the body.